The markdown converter's inline rendering only handles CommonMark. Users who switch on the extension options get nothing at the inline level. With task lists on, list items that begin with "[ ]" or "[x]" still print the brackets as text. With extended autolinks on, bare URLs and addresses in prose are not turned into links. With the typographer on, there are no smart quotes, dashes or ellipses. These options should take effect inside paragraphs and headings, matching what they already promise at the block level. Typographic quotes need to pair up across the whole document, not just within one paragraph.

Today InlineRenderer::render takes the leaf text with its lines joined by "\n", and parse() starts at offset 0. The special-character table covers only newline, backslash, backtick, ampersand, angle bracket, brackets, bang, star and underscore, plus tilde when strikethrough is on. So nothing in the parser ever notices a task marker, a bare URL, or a quote or dash worth replacing.

For task lists I add a taskListCandidate flag to render. The caller knows whether the paragraph is the first child of an item; the inline parser does not. With the flag set, scanTaskMarker records a TaskMarker item, skips the white space after it, and parse starts from that offset. Extended autolinks get matched inside the plain-text runs between special characters, and only when no bracket is open, so they never nest inside link text. A memo keeps repeated scans cheap. For the typographer, '\'', '"', '-', '.' and '>' become special and produce Substitution items that index a fixed entity table. Quotes open in one paragraph and close in a later one, so their open counts have to live on the renderer, which persists across leaves, and not be reset per render. Quote heuristics also look at the surrounding characters, line endings included, so leafText now keeps each line's own ending, and the parser has to treat '\r' like '\n'.

Tests should cover these cases:
- "[ ]" and "[x]" at the start of an item, and the same text in a later paragraph, where it must stay literal.
- A bare URL next to punctuation, and inside link text, where it must not be linked.
- A quote left open in one paragraph and closed in the next.
- Lines that end in CRLF.
- Headings, which are never task candidates.